While the program sits in the tray with its settings window hidden, some settings pages keep timers ticking to refresh controls nobody can see. The mail accounts page ticks every second, and the date reminders page ticks twice a second. This wakes the process for nothing. A hidden program should sleep. A page that is shown should refresh only itself, and should update at once when it appears. The mail accounts page must still learn right away when a check ends.

Today TFrameEmailAccounts starts its one-second Timer1 in its constructor and leaves it running. A comment there says this is so the page follows a mail check started elsewhere. TFrameRemindersDate likewise starts a 500 ms Timer1 for good. Both refreshes only change what the screen shows, so they need not run while the page is hidden. I'll give SettingsPage a small helper, RefreshWhileShown, that takes a timer and a refresh function. The base showEvent runs the refresh at once and starts the timer, and hideEvent stops it. I prefer this to each page overriding its own show and hide handlers, which would repeat the same logic. The accounts page still needs to hear when a check ends while it is hidden. For that I'll connect MailCheckEvents::ended to UpdateAccountControls rather than rely on a timer tick. When a check starts while the page is hidden, the page catches up when it is next shown.

In the main window test I want to pin down four things. In the tray, no page has an active QTimer child. After ToggleMainWindow, selecting each slot leaves at most that slot's timers running. Exactly two pages ever refresh, and kPopupRemindersPage is one of them. Hiding the window again leaves nothing running. The accounts page's own tests should change too: a hidden page's timer is inactive, the end of a check reaches it through the event loop, and showing it refreshes at once.